On the test wizard, the Export to File button and the two names-file Browse buttons only write a trace line and do nothing else. Users need export to produce a real file, and browsing to pick and load a student names file.

Today the real wizard services wire up a LoadNames callback that calls TryLoadNamesFile. The wizard uses it to fill kbmNames from whatever path sits in NameFileText, and the edit is free text. Loading and the use-names switch now move into a TStudentNames object that the wizard owns. It reads the file itself and raises EUserError when the file can't be read, so the LoadNames service and the uNamesFile include are no longer needed here. What the Qt side must still supply is the export's side effects: an hourglass during the export, and the last folder saved as soon as the export finishes.

I'll add a BusyCursor service that sets or restores the override cursor with QApplication. I'll also add StoreLastDir, which writes through WriteLastDir with SettingsPath, so a crash later in the session doesn't lose the folder. That means including QApplication and QCursor. Keeping these as std::function services lets tests of the wizard logic swap in fakes. Those tests should check two things. First, the busy flag goes on and then off around an export. Second, StoreLastDir receives the chosen folder.